Solving the king-and-pawn-versus-king table at start-up is slower than it needs to be. Every time a king move is generated, whether in the White move search, the Black loss check or the check for what follows promotion, the code scans all 64 squares and keeps the ones at distance one. This runs inside a fixed-point loop that repeats until nothing changes, so most of the work goes to squares that can never be reached. I want the table to be solved faster with exactly the same verdicts, because this runs whenever the engine starts.

Right now WhiteWins, BlackLoses and PromotionWins each find king moves by looping over all 64 squares and testing Distance(x, to) == 1. Distance is the file's own function, because the first start-up run happens before the shared distance table exists. So each candidate square costs a real computation. These functions run for every pawn, white king and black king placement, for both sides, on every pass of the loop in InitKingPawnKing. That loop only stops when a pass changes nothing. The result is that roughly 56 of every 64 iterations do nothing useful.

My fix is to precompute a king-neighbour bitboard for each square once, at the top of InitKingPawnKing, after the Solved early return and before the fixed-point loop. I build it with the same Distance(s, to) == 1 test, so the set of squares is identical by construction. The three loops then walk Neighbours[k] using PopLowestSquare. That visits squares in increasing order, the same order as the old 0..63 scan, so even the early returns happen in the same order. The distance-one condition moves into the bitboard. The other conditions stay as they are: Distance(wk, to) > 1, to != q, Legal, PawnAttacks and IsWon. I could have added a precomputed king-attack table from elsewhere in the engine, but the existing comment says this code runs before those tables are set up, so a local array is the safe choice. It is filled only once because of the Solved guard.

Edge cases: corner and edge squares just have fewer bits set, which the bitboard handles naturally. In BlackLoses, anyMove is still set only for king moves that pass the filters, so stalemate detection is unchanged. I should confirm that SquareBit and PopLowestSquare are usable this early, and that they do not depend on the initialisation that Distance was written to avoid.

For tests, the existing KingPawnKing test, which checks that no won position is called drawn and that both colours agree, should still pass unchanged. That checks that no won position is called drawn. The colour-mirror test for the endgame queries also exercises this table through the endgame queries.